In route mode, the only ways to switch between the quickest route and the one with the fewest changes are the A key and the command itself. The route bar offers nothing. Users need a visible button that names the other answer, and it should appear only when the journey really has two different answers to switch between.

The MenuBar constructor builds its bar and, for the main bar, disables the initially disabled commands. The route bar has no entry for IDM_ROUTE_OTHER_ANSWER, so the feature is easy to miss. I want a text-only button on the route bar, after a separator, whose label says which answer it switches to. A plain action would give an icon slot with no text, so I'll use a QToolButton in ToolButtonTextOnly style with the action as its default action. I keep its QAction in actions_ so ActionOf, the triggering and the text updates all keep working as they do for other commands.

Hiding is the awkward part. When an action is added as a widget, setting the action invisible doesn't reliably hide the button. So I'll store the QAction that addWidget returns in holders_, and make ShowCommand and IsCommandShown go through the holder first, falling back to the action itself. The button starts hidden. MainWindow decides when to show it and sets its text and tooltip from the BothRoutes comparison. The test should check the label before and after triggering, and check that a journey with one answer shows no button.